Validation report lines come out malformed when a finding has no file or place to name. The line shows a stray space before the colon, as in "word : problem". Directory-chain findings also carry file or directory text that says nothing useful for that kind of problem. Every finding line should read cleanly as "word subject: problem", or as "word: problem" when there is no subject.

Right now `FindingLine` always joins `KindWord`, a space, `Subject` and ": ". So an empty subject leaves a space dangling before the colon. `Subject` builds a text part from the quoted file name, or "directory", or nothing. It then builds a place part: a track number for `WrongFreeCount`, "entry" for chain kinds at `Where == 0`, and `At(Where)` otherwise. For `DirectoryChain` it only clears the place after building it, so the file or "directory" text still comes through. That text is not meaningful for a directory-chain finding, and the late `Place.clear()` is awkward, since it forces `Place` to be mutable.

I'll have `Subject` return an empty string up front for `DirectoryChain`. That lets `Place` be a const, computed once. In `FindingLine` I'll add the separating space only when the subject is non-empty. I'd rather fix this where the line is assembled than special-case each kind in `Problem`, because any empty subject, such as no file and no directory flag with an empty place, gets the same fix. Tests should pin down three things: a `DirectoryChain` finding prints as "word: problem"; a finding with a file and a place keeps "word "file" place: problem"; and a chain finding at `Where == 0` still says "entry". The JSON output is probably unaffected, but whether `FindingJson` uses `Subject` still needs a look.